On the conversion page, saving the result silently overwrites whatever file already has the target name. The save dialog suggests the source's name with ".rtf", which is often an existing database next to the source, so a single Enter can destroy that database. The check also has to cover ".rtf" being added after the dialog closes. The user should be asked before an existing file is replaced, and answering No must leave it untouched. The page also gives no summary after converting. It should show how many records were converted, what of the source was skipped by design, and how far a failed conversion got.

Right now gkonv3Click takes the path from chooseSaveFile and passes it straight to ConversionSession::saveResult. The ".rtf" suffix is added somewhere along that route. The dialog never sees the final name, so it cannot warn about it. A user who types "minta" while "minta.rtf" exists gets no question, and that database is replaced. The command-line tool is gaining a refusal with --force. It relies on ConversionSession::resultFileName and ConversionSession::replacesExistingFile, so I will use the same two helpers on the page.

In gkonv3Click I turn the chosen path into the real file name with resultFileName first. A small mayWrite helper asks askYesNo only when replacesExistingFile says the file is there. The question names the file that will actually be written: "A(z) %1 fájl már létezik. Lecseréljem a konvertált adatokra? A benne lévő adatok elvesznek." If the answer is No, the method returns before runGuarded, so no wait cursor appears and nothing is written. The resolved name is what goes to saveResult, so the question and the write always refer to the same file. I would rather not rely on the dialog's own overwrite prompt, because it asks about the wrong name.

For the summary I add a QLabel, m_status, under the buttons in the same column, at kControlWidth with word wrap. It uses plain text format, because record names can contain characters that rich text would read as markup. It is also selectable, so the notes can be copied. In gkonv2Click, reportConversion(true) runs after showResultLines. It shows "%1 rekord konvertálva." followed by m_session.leftOutNotes(), for example the skipped first dBase row or trailing Director lines. In the catch branch, reportConversion(false) runs before the rethrow. It says the conversion stopped and how many records were already built, which matches the partial lines still shown. Opening a new source clears the label so it does not describe the previous one.

The edge cases are mostly about names. If the chosen "minta" exists but "minta.rtf" does not, there must be no question. If "lista.RTF" is chosen, the written name is "lista.RTF.rtf", and the question must be about that name. The header needs the QLabel forward declaration, the two new private methods and the member.

The tests should check four things: the exact question text with the written path, that No leaves the earlier bytes unchanged, that Yes replaces them, and that no question is asked when the written name is free. Another test should check that the status label shows the record count and the left-out notes after a conversion.